The name (patron) maintenance screen cannot be reached from the main window. Its button sits on the menu but stays disabled among the screens that are not built yet, so staff cannot look up or edit borrower records from the application. Make the button open the name screen the same way the book button opens the book screen: maximized and modal over the main window, returning to the menu when closed. Its grid cells should be editable in place, just as check boxes already are.

Today TMain::disableScreensNotBuilt holds a list of button object names and switches each one off. "NAMEButton" is in that list, and no click handler is connected to it, so the name screen has no way in. BookClick shows the pattern to follow: it builds TFBOOK on the stack with the main window as parent, sets Qt::WindowMaximized, and runs it through execModal. The name form, TFNAME, should be opened the same way, from the circulation header. That means including it, adding a NameClick slot declared in the header, connecting ui->NAMEButton's clicked signal to it beside the BOOKButton connection, and dropping "NAMEButton" from the not-built list so the button stays enabled.

I am copying BookClick rather than writing a shared helper. There are only two forms, and every other screen is still disabled, so a generic launcher would be premature. The name screen edits text fields in its grid, and the grid allowed only check-box edits until now. The grid work in the other files, text editors with length limits, input-method control, and an Enter action, is what the form relies on. I should check that TFNAME sets those options up itself and needs nothing from the main window.

A test should confirm that NAMEButton is enabled after construction, that clicking it opens TFNAME maximized and modal, and that the book button and the remaining disabled buttons behave as before. On the grid side, an editor closed with its value unchanged should not put the record into edit. Cells whose data set runs from SQL, or that are read-only or calculated, should not be editable.